The pair of bands used for the combinations is fixed for each system. A user cannot ask for, say, GPS L1/L5 or Galileo E1/E5a instead. Signal choices given with -i and band pairs given with -f need clear rules. A pair should count as available only when the header holds the types of its own two bands, and it should form no [P] combinations. An entry that cannot be used (badly formed, naming a band the system lacks, or repeating a band or a system) should stop the run with a message that quotes the entry. Today a mistyped entry is easy to miss.

Today PairTypes builds a pair's header types from the SatSystem itself: firstCode, firstPCode, secondCode, secondPCode, and the phase types of s.band1 and s.band2. That ties each system to one built-in pair. To let -f choose another pair, the roles have to be resolved against the chosen pair, so I am giving PairTypes a BandPair and taking the codes and bands from it. The phase type still comes from the system, through s.PhaseType(p.band1) and s.PhaseType(p.band2). A pair with no P codes then leaves FirstP and SecondP as Never, so those forms become unavailable without any special case.

I could validate entries loosely and let an unknown band just produce no column. That hides mistakes, though. A typo like G6C for GPS would quietly give a run without the wanted signal. So I am refusing such entries through RefuseEntry, which calls ProgramError with the entry quoted and the option named. For band problems the message lists the system's bands, built by BandsOf from ReadsBand. Splitting the lists goes through ColonEntries, shared by -l, -i and -f. Text after the last ":" is only warned about, not refused, so an entry typed without its closing colon is at least reported.

The edge cases decide the message text. For -i, an entry needs an upper-case system letter, a band digit and upper-case attribute letters. A bare "G2" with no attribute is refused, and so are "g2L", "G2l" and "GXL". An empty entry from "::" is refused too, with the empty string quoted. After that comes the band check: G6C is not a band of GPS (bands 1 2 5), and R3X is not a band of GLONASS (bands 1 2). A second choice for a band already chosen is refused by name, G2X after G2L. For -f, a pair needs a known system letter and exactly two different digits. "G1", "G11", "Q15" and "E157" all fail the form check. "G16" fails against GPS's bands, and "S25" fails against SBAS's bands 1 5. A second pair for a system already paired is refused, so G12 after G15 fails.

The old signal table and the inline header parser in the complete-run test also need attention. The header parser is worth pulling into a shared FileRecords helper with a Same comparison so later tests can check values per pair. Its record filter becomes general, any upper-case system letter, and the BeiDou/SBAS test then skips other systems itself.

The tests should pin two things. First, with C1, P1, L1, C5 and L5 present and -fG15: or -fE15:, availability must equal "+-+++-+-++--++++++-++--" for both GPS and Galileo. That differs from the BeiDou case only in the last two positions, showing the pair depends on its own bands and gets no [P] forms. Second, every refusal above must exit with code 1 and give exactly the framed message, so the wording stays stable for users.